The Platform layer carries a whole in-place writer class, WritableFile, with its own open, write, rewind, truncate, sync and move logic on both POSIX and Windows. It is probably no longer needed, since the path-based calls cover what is left. It should go, along with its tests, so there is less platform code to maintain and keep correct. The path-based writers must keep working as before.

WritableFile wraps a descriptor or HANDLE in an intptr_t with kNoHandle as the closed value. It opens through the regular-file check and implements Length, Rewind, WriteAll, Truncate, Sync and Close separately for each platform. The path-based functions CreateNewFile, ChangeFileSize, FlushFile and ProbeForWriting already give the same refusal of non-regular files by name. I still need to confirm that no caller outside the tests uses the class before I delete it rather than just mark it deprecated. Once the class is gone, the Windows AsHandle helper has no users and goes too. The POSIX implementation needs the same removal, and any includes it alone needed should be checked.

The tests need reshaping rather than simple deletion. In ExpectEveryWriterRefuses, the WritableFile lines go. The Windows length test should build its content with CreateNewFile("xyzDEF") and still check the ChangeFileSize growth and zero fill. The long-path test can write "SECOND" directly through CreateNewFile. The forked RLIMIT_FSIZE test also checked that ChangeFileSize returns file_too_large rather than crashing. I should consider keeping that part as a path-only test so the coverage is not lost.